Menu::handle and Menu::mouse each build their own local guard to bump the dispatch depth and call end_dispatch on exit. I want that pattern in one shared place, so every dispatch entry point keeps retired pages alive the same way and the two cannot drift apart.

Today both Menu::handle and Menu::mouse increment dispatch_depth_ and then declare an ad-hoc local struct whose destructor calls end_dispatch(). That keeps retired pages alive until the event's handling unwinds, even on early returns. But the guard is copy-pasted. If someone adds another entry point or changes the bookkeeping, the copies can diverge. A forgotten increment or a mismatched end_dispatch would free a page while its handler is still running.

I'll add a small private nested RAII type on Menu, DispatchScope. It takes a Menu& and increments the depth in its constructor, and its destructor calls end_dispatch(). I'm deleting copy so a scope can't be duplicated and end the dispatch twice. Because it lives inside Menu, it can reach the private counter without friend declarations. Both functions then just construct one at the spot where the guard is declared now. Behavior should be unchanged. A test can still pin down that a page which replaces itself from its own handler stays valid until handle returns, including when a handler dispatches another event from inside the first.